The command-line `make` command can only build a disc from a JSON project file or from loose audio files. It always writes a DDP fileset, and it sorts the audio files by name. That leaves several jobs that the application can do unreachable from the terminal: starting from a cue sheet with its own timing, re-mastering an existing DDP fileset, or producing a project file to fill in titles, ISRCs and the MCN before mastering. `make` should accept a cue sheet or another fileset as the source. It should be able to save the disc as a project file, with or without also writing a fileset. Audio files should keep the order in which they were given.

Today `parse` fills `MakeOptions` with `out`, `projectFile` and the audio files. It rejects a run without `--out`. It treats `--project` as the only alternative to audio, and it refuses to combine `--project` with audio files or import options. `run` then loads either the project file or the imported audio, lays it out, and hands `UploadPackage::FilesetSteps` a validate step that only calls `validateProject`. So there is no way in for a cue sheet or a finished fileset. There is also no way out except a fileset. The help text still promises audio "sorted by name", which is not what a user listing tracks on the command line expects.

I will widen the sources to four: `--project`, `--cue`, `--from-ddp` and plain audio files. Rather than chain pairwise exclusions like the current one, I will count the sources given. More than one gets "give only one of …", and none gets a message naming all four. The import options (`--titles-from-names`, pause and offset) only make sense for audio, so I will check them separately against `fromAudio`. This replaces the old project-only rule. The three new flags join `needsValue`, so a trailing flag without a value still fails with "needs a value". Each resolves against the working folder the way `--out` and `--project` already do. After parsing I will set `import.fileOrder` to `asGiven`, so the audio order follows the arguments, and I will update the usage line to match.

For output, `--save-project` becomes a second target. At least one of `--out` and `--save-project` must be given. The check that refuses a non-empty existing folder now has to skip itself when `out` is empty. Otherwise an empty `juce::File` would be tested. The project is saved with `projectFile::save` after `layoutProject`. When no `--out` was given, the run ends there with 0, so the fileset steps never start. When both are given, the project file is written before the fileset is attempted.

The cue-sheet path delegates to `cueSheet::load`, which reports its own errors through `ui` and returns false. The cue sheet's times are kept, so no pause or offset defaults apply. That is another reason the import options are refused with it. The fileset path uses a `DDPMaster` built over the same `project` and `ui`. `open` fills the disc, and `confirmDifferences` names what a byte-for-byte copy can't reproduce and asks about it. I will put that question inside `steps.validate`, after `validateProject`, and only when `--from-ddp` is in use. That way it runs where other pre-write checks run and can still stop the write. I construct `DDPMaster` unconditionally because the validate lambda captures it. It probably does nothing costly until `open` is called, but that still needs a look.

The project-file reader changes in step with this work. It gains a format version and a sources table, and folders are stored relative to the project file. That should let a saved project reload with `--project` from elsewhere, though I still have to confirm that the save side writes those relative folders.

Tests should pin down the parse errors: two sources, no source, import options with `--cue` or `--from-ddp`, and neither `--out` nor `--save-project`. A `--save-project` run without `--out` should leave no fileset and exit 0. Audio files given out of alphabetical order should keep that order. A `--from-ddp` run whose differences are declined should write nothing, and a cue sheet round-tripped through `make` should keep its index times.